In the settings editor, pressing Cancelar, the close box or Esc throws away any edits that have not been saved, and it does so without asking. Someone who has changed a path in the grid can lose that change with one key. The editor should ask before it discards pending changes. If the user says no, the window stays open and the edits stay on screen. Two smaller problems also need fixing. Refusals and errors appear as plain messages rather than warnings. Only the last column stretches, so columns start either too narrow or too wide for their contents.

Today CancelarClick calls m_grid->discardEditor() and then reject(). The close box and Esc go straight through QDialog::reject. So in every one of these paths the open editor, the row being edited and the pending changes in the record set are dropped without a word. The correct place to intervene is reject() itself, because all three exits pass through it. I will override reject in SettingsEditor and reduce CancelarClick to a plain call to reject().

I need a single test for "pending changes", so I will add hasPendingChanges(). It is true when any of these holds: the grid has an editor open, the model has an edit row (editRow() >= 0), or the record set is open and reports changeCount() > 0. The isOpen guard matters because open() can fail and send the error through report. In that case the dialog must still close without asking. If m_hooks.confirm returns false, I return early and leave everything in place. Only after the user agrees, or when nothing is pending, do I call discardEditor and then QDialog::reject. GrabarClick ends in accept(), which goes through done and not reject, so a successful save should not trigger the question. done is overridden, though, and I still need to check what it does.

The reporter, report() and the refused-save path all call m_hooks.message. These are problems, not information, so they should use m_hooks.warning. The tests therefore have to stub warning as well as message.

For the layout, I will turn off setStretchLastSection. Instead, each field whose stretch flag is set gets QHeaderView::Stretch, and after loading, open() calls m_grid->fitColumnsToContents() so the interactive columns fit their data and titles.

Tests should cover four cases. With no changes, Cancelar closes without a question. After an edit with the answer "no", Cancelar, close() and Esc each ask once, the dialog stays visible and the change is still there to be saved. Answering "yes" closes the dialog and writes nothing to the database.